In the names editor, pressing Tab while the names list has focus (for example, on the way to the Update button) throws away what I just typed in the name editor and shows the selected entry again. Return, Escape and shortcuts behave the same way. Only a key that types a character into the list's incremental search should refresh the editors; every other key should leave any edit alone. Also, when a profile or the logic sets the highlight colour, the colour drop-down should follow it. It should show that colour when it is one of the basic colours, and no selection otherwise.

Today the Qt key-press filter on NamesList forwards to THTMLform::NamesListKeyPress whenever the key event's text is non-empty. That check is too coarse. Tab, Return and Escape all produce control-character text, so they count as "typing" and the selected entry is shown again over whatever is in NameEdit. Ctrl- or Alt-shortcuts can carry text as well. I don't want to pile more Qt-specific rules into the lambda. Instead, NamesListKeyPress will take the typed text and a flag for whether Ctrl or Alt was held, and the form will decide. It should only refresh when a printable character goes into the incremental search. Empty text, as for arrows, control characters and modified keys all leave the editors as they are. The filter still returns false, so the list keeps handling the key itself.

The colour drop-down has a similar gap. The profile is bound directly to ShowNameCol, so ColorCombo never learns about colours the logic sets. I'll wrap the swatch in a small IColorControl, created in the constructor and held by FNameColor. Its SetColor forwards to the swatch and then selects the matching basic colour in ColorCombo, or clears the selection when there is no match. BindProfileControls then hands the wrapper to BindControls instead of c.ShowNameCol. The Qt test should pin that a Tab through the list keeps an edited name such as "Klesk:".